Every demo circuit's sky looks the same today. The sky library is built from the weather alone, so the backdrop hills, their colours and the sky gradient are identical whether the track is Island, Misano or any other circuit. The sky and hills should follow each circuit's own look: its sky colours, hill colours and hill height. The generated map grid should use the shared cell size that the ground tiles now follow. The camera a race starts in, the close trailing view, should frame the whole bike with the road ahead of it.

Right now build_world_sky takes only the weather and the light position. It builds the dome and a ring of hill quads around the horizon, bakes light, and asks sky_pictures for the pictures of a weather. Nothing depends on the circuit, so write_world_track writes the same sky for every circuit name and only the weather differs. The header now carries a CircuitLook per demo circuit, reached through circuit_look(name), and sky_pictures takes that look. So the circuit has to reach this function.

I'll add a std::string_view circuit parameter. Its declaration defaults it to empty, so existing callers still compile, and circuit_look maps an unknown or empty name to Island's look. At the top of the function I resolve the look once, by const reference, since circuit_look returns a reference to a static table. Passing the whole look instead of separate colour arguments keeps the signature stable as the look grows, and it matches how the track pictures already take it.

The hill band's geometry has to use the look's height too. Today the band's top is -0.06 + 0.2 * (1 - kTopV): the picture is 32 rows, the top 4 rows are clear, and the top edge is pushed down by that share so the wrapping affine spans never sample a clear row over the hills. Multiplying the 0.2 height by look.hills keeps that reasoning intact. The clear-row share is a fraction of the band's height, so scaling the height scales where the first opaque row lands, and the edge stays below the clear rows. The comment needs the same wording change, so it speaks of 0.2 times the look's hills. The low and high vertex rows probably scale by the same factor elsewhere in the loop, and I should check that they use the same height, or the texture would stretch away from this top. The pictures then come from sky_pictures(weather == 0 ? 0 : 1, look). The materials call stays weather-only, because sky_materials takes no look.

In write_world_track the caller already has the circuit name, so it passes it on. In build_world_map the hard-coded 100 m cell becomes kMapCell from the header. The ground tiles are now cut per map cell, and cut_at_cells relies on the same constant, so the grid origin and far corner must round on exactly those lines. Otherwise a model filed in a cell would stick out of it. The value stays 100, so today's grid does not move. It just can no longer drift from the ground.

Separately, FOCALS entry 2, the close trailing view that a race starts in, goes from 60 to 70 degrees. At 60 the bike underneath is cropped. I'll update the comment to say why that one mode is wide, so nobody "fixes" it back into line with its neighbours.

Tests should pin down several things. Two circuits with different looks should produce different sky pictures, while the same circuit with empty and unknown names falls back to Island. The hill band's top vertex height should scale with look.hills, and its top edge should still sit below the clear rows. The map origin should be a multiple of kMapCell. The detail-list text should report 70 for the third focal.